When a reminder window is showing above the main window and some operation (such as a receive) briefly pops up its progress window, the reminder is pulled away from the main window. It should stay parented to the main window, so it stays stacked above the window the user is working in.

The reminderAboveTheSender test already checks that FormTaskMess is visible and parented to main before the timer fires and the message goes out. What it does not cover is a transient window showing up in between. A progress window from an operation like a receive probably goes through the same window-stacking logic, which may treat it as the new active sender and re-parent the reminder under it. Then, once the progress window hides, the reminder is left orphaned or hidden.

I need the stacking code to skip progress windows when picking a parent, rather than special-casing the hide path. That is more robust than restoring the parent afterwards. I still need to check how the stacking code tells that window kind apart. The test should get the shared form through EnsurePoolProcessForm, show it, wait briefly so the events are processed, and assert the reminder's parentWidget is still main. It should then hide the form so the later sentTo check runs unchanged.